When an upload needs an account, the terminal prompt offers a default user name that the command looks up in the settings by itself. The run decides whether to ask from the account it actually holds for the row, so the question can offer something different from what the run knows. The login handler should be told the stored part of the account along with the website. The prompt should offer that user name, and an empty line should keep it. A password that was just rejected must never be offered back.

Today `AskForLoginOnTerminal(website)` calls `GetSiteUsername(website)` twice: once to print the default in brackets and once to fill in an empty answer. `TUploadRun::UploadCurrentRow`, however, decides to ask by checking the parser's `USERNAME` and `PASSWORD` keywords, which hold the stored account the worker has. So the choice to ask and the default shown come from two places. The front end also has to include the settings header just to make this lookup. The natural fix is to have the run, which already knows the account, pass it along. I will build an account value from the two keywords. I will send it through `OnLoginNeeded(website, stored)` and use its completeness check as the condition for asking.

This also means the username and password travel together. `TLoginAnswer` then carries an account plus `Save`, instead of loose strings. `AnswerLogin` saves that account as one unit, and the header comment on `OnLoginNeeded` needs rewording. On the terminal, the lambda posted to the main thread runs later, so it must capture `stored` by value next to `website`. Capturing the handler's reference parameter would dangle.

The prompt's behaviour otherwise stays the same. An empty user name falls back to the stored one. If that is also empty, or if reading stdin fails, the answer is none and the run is cancelled. The password is still read as a secret and followed by the save question. The tests' prompt stub should record what it was shown. After a rejected login, the stub should see the user name `bob` with an empty password, because the rejected password is not shown. The existing tests also need their `TLoginAnswer` initialisers regrouped.